The area store can only load an area's file list. Edits to an area's files (inserting, deleting, sorting, moving or pasting entries, or changing one field of one record) have no single home in it, and nothing makes sure the header, index and long-name files change together. If a write fails or the machine stops partway, an area can be left with files that disagree. All changes to an area should go through the store, and each should leave the three files either all old or all new. Any interrupted change should be finished or undone at the next load or start-up. The board software must still be able to read the files between operations, and very large areas must work without loading a whole area into memory.

Right now AreaStore holds a FileIo and the file base directory and offers one operation, a const load() that reads an area in record order and reports progress every tenth record. Its comment says the rewrite engine and journal are declared beside it, so changes to an area are made outside the store's own interface. Any operation that reorders records has to rewrite the header, index and long-name files. If those are rewritten one at a time, a failure between two of them leaves records that no longer line up. I want the store's interface to be the only way to change an area, and I want that interface to promise all-or-nothing replacement.

I am not going to edit records in place across the three files, because there is no way to make that atomic. I am also not going to keep the area in memory between calls: the board software reads these files between our operations, and large areas would not fit comfortably. So every change that inserts, removes or reorders records becomes a RewritePlan, which is a list of runs taken from this area, from the other area, or from new entries, and rewrite() carries it out. rewrite() writes the new files to fdbN.$$$ / fdbN.l$$ beside the old ones, flushes them, records the step in the area's journal as the commit point, and then renames them over the old files. Output is buffered per file up to m_windowBytes, 32 MiB by default, and larger areas are written in windows. I expose setRewriteWindow so tests can force the windowed path on small areas. Single-field edits do not need a full rewrite, so patchRecord overwrites only the given bytes of one record. readHeader, readIndex and readLongName let commands fetch the data the loaded list does not hold, and count() reports how many records the header file has.

The edge cases have to be written into the contract. A plan that names records the area, or the other area, does not have fails with EINVAL and changes nothing. insertEntry appends the description first so it can hand the new pointer to both the header and index records. If the rewrite that follows fails, the description file has to be cut back to its old length, otherwise orphaned text is left behind. The long-name file may be missing or shorter than the header file. Reads past its end come back as empty records, and a patch creates the file or pads it with empty records. RewritePlan::insertion already clamps the position to the record count, and removal skips duplicate positions and positions past the end.

Recovery now happens on load, which means load() writes and can no longer be const. Callers that hold a const store will probably need adjusting. Start-up should call recoverAll(), which looks for any journal or temporary file in the header directory and returns the areas it could not finish, so those can be reported. The commands that currently change files on their own probably need to move onto these calls, and each of them still needs a look.

Tests should check several things. A failure before the commit point leaves every file byte-identical. An interrupted rewrite is finished or discarded by the next load. A window smaller than the area produces the same output as a single pass. EINVAL leaves the files untouched. A failed insert truncates the description file. Long-name patches extend a short file, and loading keeps only whole records.